The KeySearch tests pass each run of lines to Find and FindPlain as a std::string. A std::string usually has readable memory after its last character. So a search that reads a few bytes past the end of the run goes unnoticed, even under the address sanitizer. These tests are meant to prove that both the vector path and the plain path stay inside the run, so they must fail when either one overreads.

At present ExpectBothPathsFind takes the lines as a string_view and hands them straight to search.Find and search.FindPlain. It then compares the results with Reference. The edge-case test FindOnlyWholeLinesAtTheRunsEdges does the same with c.lines. Those views usually point into std::string storage, or into literals, and that storage has at least a terminator after it, often more. A vector loop that loads a whole chunk near the tail, or a scan that looks one byte too far, reads memory the sanitizer counts as valid. The very overreads these tests are meant to catch therefore pass silently.

My fix is to copy the lines into a heap allocation of exactly lines.size() bytes, held by a small ExactCopy class with a unique_ptr<char[]>, and to search a view of that copy. Any read past the last byte then lands in the allocation's redzone and the sanitizer reports it. I leave std::vector<char> out because I would rather not depend on its capacity. A stack array is also out, since its size is fixed. An empty run allocates new char[0], which gives a valid pointer and a zero-length view, so that case still works. ExpectBothPathsFind renames its parameter to text and searches the copy. Reference runs on the same view, so the expected value does not change. The edge-case loop builds one copy per case and passes copy.view() to both paths. The file needs <algorithm> for std::copy and <memory> for unique_ptr.